The editor has no way to see what the saved file actually holds for an item. A user who wants to know the cost of an image must save and guess. Two things are wanted, both under the View menu. The first is a way to see each picture as the file stores it, rather than as it looks. The second is a small window with figures for the selected line: bytes stored, changed pixels, share of the file, file size when saved, start time and length. Both choices should be remembered between sessions.

Today the main window shows a frame in `showFrameOf` by calling `CreatePicture` on the item's whole `Pixels` with the palette colours. The View menu holds only Play, and the preview window is the only child window the form keeps: it is a `QPointer<PreviewWindow>` made on first use. So there is nowhere to show what the encoder keeps per item, or what that costs. I want a checkable Changes action, with Ctrl+Shift+D as its shortcut, and a checkable Item Details action.

For the picture, I'll route `showFrameOf` through a new const `pictureOf(index)`. It returns the full picture normally, and what the file stores of it when Changes is checked. The `picture.h` include then probably moves to wherever `pictureOf` lives, likely the new frm_details.cpp. The details panel follows the preview's pattern: a `QPointer<ItemDetailsPanel> m_details` made lazily, with a public `details()` getter that returns null until View > Item Details has shown it, the same way `preview()` is used. Keeping it as a separate tool window, rather than squeezing labels into the main form, leaves the layout alone. The panel refreshes itself on selection and document changes.

Both choices are read back in `restoreViewChoices`, called in `Form_Load` after `LoadSettings` and before `ResetDocument`. If Details was on, the panel may be asked to show before the main window is visible. `showBesideWindow` handles that by deferring until the parent's Show event. Tests should check four things: `details()` is null before the action is used; toggling shows and hides the panel; both choices persist through the settings; and with Changes on, the shown pixmap differs from the full picture for an item that stores only a change.